The load screen shows nothing but file names, so saved games are hard to tell apart. This is worst when names differ only in letter case, like "Alpha" and "alpha", or when a file is broken. Each entry should also show its theme, the level it would continue at, its score and when it was saved, to the minute. Entries should be ordered by name without regard to case, newest first among equal names. Unreadable files should stay listed and be marked as unreadable. The current save name should preselect the newest matching game, and OK should load exactly the row that was picked.

Today the load screen asks the session for a flat list of names and the current save name through ListSavedGames. It puts the names into a QListWidget and selects the first row whose text matches the current name without regard to case. The player sees only names. Two files called "Alpha" and "alpha" look the same apart from case, nothing says which one is newer or what it holds, and a corrupt file gives no sign of trouble until loading it fails.

The list needs to show the contents of each file, so each file has to be read before the screen fills. I plan to move the file reading out of TGame::LoadGame into a ReadSavedGame that returns the record. A new SavedGames call can then read every listed name and note its modification time. It keeps unreadable files, marked as not readable, so that loading one still reports what is wrong. It also drops duplicate names, because "a.PGM" and "a.txt" both load "a.PGM". It sorts case-insensitively by name with std::stable_sort, and newer before older when names compare equal.

I could keep the QListWidget and pack the details into each row's text. But then the name would have to be parsed back out for loading and for matching the current name, and the columns would not line up. A QTreeWidget with fixed columns keeps the name alone in column 0. Loading and selection read that column, and the other columns are display only. The widget gets wider, with the name column stretching and the others fixed, and its left edge stays where it was above the buttons. The level shown is the record's next level, not the stored level: a game saved at level 3 with level 3 solved continues at 4. The saved time is shown in local time as "yyyy-MM-dd HH:mm", and it is left empty when the time is invalid.

There are a few edge cases. Names that match the current save name only without regard to case must preselect the newest of them. The sort already puts that one first, so taking the first case-insensitive match probably works. An unreadable file has no record and no time, so only its name and a "cannot be read" marker appear. The sort has to be case-insensitive, so a broken "Broken" still falls after "beta".

The existing save-and-load tests use the list API and need to follow the widget. The current item's text becomes text(0), count becomes topLevelItemCount, and setCurrentRow(0) becomes setting the current item to topLevelItem(0). Their meaning does not change.

The new test should write three valid records, "beta", "Alpha" and "alpha", with different levels, solved levels and scores. It gives each a modification time a day apart, setting the time through a QFile opened read-write, and adds a ten-byte broken file. It sets the session's SaveName to "ALPHA" and opens the load screen. Then it joins every row's columns with "|" and checks the exact order and contents: both alphas with the newest first, then beta showing level 4, then the broken row. It checks that the newest "alpha" is preselected. Finally it selects the second row, presses OK, and checks that play starts at level 2 with score 900 and that no error was reported. This shows that loading goes by the chosen row's own file, not by a name that matches another row.